Clicking a texture feels slower than it should. Each click re-reads the image table and bytes from the ROM, and our file reading pays extra copying and setup on every one of those reads. The whole-file reader, the exact-length reader and the ROM byte reader should read straight into the memory the caller provides. Parsing the image table should also avoid per-entry work where it can. Results must stay exactly as they are: the same nullopt and false cases for folders, missing files, short or over-long files and read errors, and the same cap at maxBytes.

ReadFileBytes first checks that the path is a regular file. It then opens an std::ifstream at the end, takes tellg as a size hint, seeks back, and reads up to the smaller of the hint and maxBytes. After that it peeks and reads in chunks of CHUNK while the stream has more. ReadWholeFileInto opens another ifstream, reads into the span and then peeks for end of file. ReadRomBytes in the texture-room code does its own ifstream with seekg and read. Every one of these builds a stream with its own buffer and locale machinery. The data then passes through that buffer on its way to our vector. Since a texture click runs these paths each time, that overhead is paid over and over.

I want one shared helper that opens a file with fopen in "rb" mode and turns off stdio buffering with setvbuf and _IONBF. Then fread goes directly into the caller's memory. The handle is a unique_ptr with a closer that calls fclose, so every early return still closes the file. The helper and the handle type belong in the header next to ReadFileBytes, so that ReadRomBytes can use them too. I keep stdio rather than a platform call so the code stays portable. Tuning the ifstream buffer would leave the stream setup cost in place, so I don't take that route.

For the size hint I use std::filesystem::file_size with an error_code instead of status plus tellg. It fails for a missing path and for a folder, so a single call replaces both the regular-file check and the old hint of zero or below. The "has the file grown" loop can no longer peek. Instead it calls fgetc, stops on EOF, keeps the byte if there is one, and then freads a chunk after it. On an unbuffered stream that means one extra tiny read at the end, which only matters once per file. Edge cases to keep right: an empty file, where the hint is 0, fread reads nothing and fgetc hits EOF at once. maxBytes of 0 never enters the loop. A file longer than maxBytes stops exactly at the cap. An error from ferror at any point gives nullopt. ReadWholeFileInto must still return false on a short read and on any trailing byte. fopen takes a narrow string from path.string(), so non-ASCII names probably need a check on systems whose native paths are wide.

In ReadRomBytes a seek past the end should leave got at zero so the existing short-file handling applies, and only ferror should give nullopt. ParseImageTable can memcpy the whole table when the host is little-endian, because the file layout then matches the host's. It keeps the LoadU32 loop otherwise, and the count stays the smaller of size/4 and IMAGE_TABLE_LENGTH.

Tests should pin down: nullopt for a folder and for a missing path; an empty vector for an empty file; truncation at maxBytes; exact contents for files both smaller and larger than CHUNK; and ReadWholeFileInto rejecting both shorter and longer files. For ReadRomBytes, a read near and beyond the end should behave as before. For ParseImageTable, the values should equal the per-entry LoadU32 results, including when the input length is not a multiple of four.